The panel's reminder count walks every record one after another, reading the ss, nn, jj and pp flags of each. On large files this single pass is slow, while the engine's own record walk can already use several threads. The panel count should also spread its work over threads. By default it should pick as many as the file's size warrants, and callers should be able to ask for a given number. The count must be exactly the same whatever the thread count, including when records are missing or a record's section appears twice.

Today panelCounts takes recordCount(doc) and, for n from 1 to that count, calls forEachRawOf on the record's section. It adds one to c.reminders for every ss, nn, jj or pp value that reads as 1. That is one thread over the whole file. I want a threads argument, defaulting to 0 in the declaration. Zero means "choose by size", probably through the same recordThreads rule the engine relies on. Any positive value is capped at max(records, 1), so no thread gets an empty range.

I pull the per-range counting into a lambda that returns a local total. Each thread writes only its own slot in a parts vector, and I sum the slots after joining, so there is no shared counter. Ranges come from firstOf(t) = 1 + records*t/threads, computed in qint64 so the product cannot overflow. Slot 0 runs on the calling thread. If creating a std::thread throws std::system_error, that range is simply counted inline, so the result stays the same. The reads are only parallel if nothing in the document changes under them. The document appears to parse some sections lazily, and numberedSections calls ensureParsed on them. So, as the engine's walk does, I call doc.numberedSections(c.records) once before starting threads and discard the result. Whether forEachRawOf by name then touches no shared mutable state still needs a look. With one thread the old path runs unchanged. greetings and tasks are read exactly as before.

The test should build a file of a few thousand records and check that every thread count agrees on one expected total, say 1, 0, 3 and 6. The file should skip some record numbers and repeat some sections, with the repeat written after the first occurrence, so that lookup by name and the range boundaries are both exercised.